Changing a sample's ID works only on the global sample table. Tests cannot aim it at any other table, and each test file keeps its own copy of a helper that lists a table's IDs. That helper reads per-record fields the sample store is moving away from. ID changes should act on a given table, and the tests should share one way to read the IDs back.

Right now ChangeSampleID reads the old ID from samples.Samples[Dno].SampleID and looks up a clash through FindSampleByID. It moves NextIDCursor back to the old ID when the cursor is below the new one, and it calls PutSampleRec(Dno, newID). All of that goes through the global samples. The sample store is moving to per-column accessors such as id(), flags(), answers() and texts(), so indexing a record and reading its SampleID won't last. I'll have ChangeSampleID take the SampleTable by reference and use table.Samples.id(Dno), FindSamplePos(table.Samples, newID) and PutSampleRec(table.Samples, Dno, newID), and use table.NextIDCursor for the cursor rule. Passing the table in, rather than keeping the global and only switching accessors, removes the function's dependency on the global samples and so its reason to include survey.h. The behaviour I intend to keep is this: refusing over-long text, no-op on the same ID, InUse on a clash, and the cursor going back only when it is below the new ID.

On the test side, the ID-change, load and sample-table tests each define their own TableIDs loop over SampleRec. I'll drop those copies in favour of a shared test::TableIDs built on the new store. Callers here now pass samples explicitly. The tests should still pin down that a typed ID moves the sample to its sorted place, that the moved position is returned, and that the cursor rule holds, all through the explicit table argument.